Engineer sign-in at the station uses one shared password, so the audit cannot say which engineer changed anything, and restarting the program clears the growing wait after wrong passwords. Engineers should each sign in under their own name, using records kept in a protected folder that the build points to. Audit lines should name the engineer. The wait after failed tries should carry over a restart. If the engineer records are missing, engineer actions are open as before. If the records are there but cannot be trusted, engineer actions stay refused.

Right now `RoleSession` holds a path to a password file. `Load` calls `ReadPasswordFile` and sets the state to Off when the file is missing, Broken when it holds no hash, and otherwise On, keeping the hash in `hash_`. `SignIn(password)` checks the back-off, then asks an injected `verifier_` whether the password matches. Failures are counted only in memory. The audit says "工程师登录" with no name, and Off lets `SignIn` succeed.

Once sign-in is by name, the session has to work over the engineer records in the anchor folder, not one hash. A correct password does more than pass a check here. It unseals the engineer's secret, which the session keeps while the engineer is signed in. Since unsealing is the check, the `Verifier` callback adds nothing and I drop it. The constructor takes the anchor folder instead. `Load` calls `ReadAnchor` and maps its state, putting the anchor's `problem` text into the Broken message. The refusal text in `Allow` changes to match and now points to the administrator.

The back-off has to survive a restart. I add an optional failures file, set through `SetFailuresFile`, that holds a plain number. `Load` reads it with `ReadWholeFile` capped at 16 bytes and parses it with `from_chars`. Only a positive count is taken, clamped to 1000, and it restarts the wait from now. A missing or malformed file leaves the count at zero. An operator who edits the file can at most reset the count, which cuts short a wait they are already under. I note that in a comment. Every failure and every success writes the count back through `SaveFailures`, so a successful sign-in stores 0.

Deriving from the password takes about a second, so I split sign-in. `PrepareSignIn(name)` does the cheap checks and returns a ticket holding the engineer's record. `FinishSignIn(name, secret)` takes the result of `UnsealEngineerSecret`. Probably the UI will run the unseal off its own thread between the two. `SignIn(name, password)` composes both for callers that don't care. `PrepareSignIn` checks the wait before touching the anchor and then re-reads the anchor, so a change after `Load` is caught. An unknown name counts as a failure and gives the same "工程师名称或密码错误" message as a wrong password. If the typed name isn't a valid engineer name, the audit records "?" instead of arbitrary text. With roles Off, sign-in is now refused with "未设置工程师", since there is no one to sign in as.

Edge cases: a second failure while still waiting doesn't add to the count, because the wait check returns first. Whenever the role falls back, the name and secret must go too. That covers sign-out, the idle fall-back and `Load`, all of which go through one `DropEngineer` so none forgets to clear the secret. The idle and sign-out audit lines now carry the engineer's name.

Elsewhere, the header loses `Verifier` and gains the optional include, the new members and the split sign-in. The anchor and key code lives in its own files. Callers that built the session with a password file or set a verifier still need a look. The tests should pin down several things. The count persists into a fresh session over the same failures file, and a success resets it to 0. A garbage or non-positive file is ignored. An unknown name counts as a failure with the shared message. Off refuses sign-in. A Broken anchor refuses sign-in and engineer actions. Idle timeout and sign-out clear the engineer's name and secret.